Rendering an instrument costs the same however few notes are playing. Every frame, the render loop walks the whole voice pool and asks each voice to render, silent or not. With large pools, and especially with disk-streaming voices, a mostly idle instrument wastes a lot of CPU. I want the per-frame cost to follow the number of voices actually sounding, not the pool size. The mixed output must stay exactly the same: voice frames still summed in pool order, so renders stay bit-identical. Rebuilding or deleting the pool must keep working.

Right now `renderVoices` loops `j` from 0 to `voiceCount`, takes each voice from `voiceTable`, renders a frame into `left`/`right` and passes it to `addVoiceFrame` with the group's output bus. Nothing skips idle voices, so the cost is linear in pool size. I'll keep a second, compact list of the pool indices that may be sounding, plus a per-voice membership flag, both sized to the pool in `rebuildVoicePool`. Each voice needs to know its own slot, so it gets a pool index, set when the pool is built and -1 outside a pool. When a voice starts a note it registers itself through `addSoundingVoice`. The render loop walks only that list and compacts it in place, keeping voices that are still `isActive()` after rendering and clearing the flag for the rest.

A plain unordered append would be cheaper, but floating-point summation order matters if I want identical output. So registration does an insertion into ascending pool order. The list is short and this happens only at note start, so that is acceptable. Registration must reject a voice that is not in this pool: negative or out-of-range index, or a `voiceTable` entry that is a different object. It must also ignore a voice already listed, so retriggering a sounding voice never duplicates it. No allocation happens on this path. `deleteVoicesLocked` resets the count and frees both arrays. I still need to check that every rebuild starts with `soundingCount` at zero, and that every note-start path in the voice code calls the registration.

Tests should pin down several things. Output must match a full-pool scan across overlapping notes and releases. A voice that goes silent must leave the list and be able to rejoin. A retriggered voice must not be summed twice. A voice with no pool index must be ignored. After a rebuild, render must touch no stale indices.